The sound-playback source, along with several neighbouring sources and tests, does not follow the project's clang-format style. Its include blocks are out of alphabetical order, one-line function bodies sit on the same line as their signatures, and wrapping happens at a narrower column than the configured limit. As a result, running the formatter produces noise diffs that bury real changes in review. The files should match what the formatter emits, with no change in behaviour, so that future edits stay clean.

In this file the include block places QCoreApplication between QApplication and QAudioDevice, which breaks the sorted order the formatter enforces. The little-endian helpers le16 and le32 are written as one-liners, and the formatter's brace style wants their bodies on separate lines. A few statements are wrapped as if the column limit were about 100: the QTimer::singleShot safety timeout and the pcm check in WaveImage::parse. The wider limit lets them fit on one line, or in the pcm case as an initialiser broken after the equals sign. I format by hand so the result matches the configuration and does not shuffle code further.

I do not touch any logic. The timeout expression still clamps at 600'000 ms. The pcm condition still accepts format tag 1 with 8, 16 or 32 bits, and the float check stays as it is. Reordering the Qt includes is harmless here because each header is self-contained. The same pass has to cover the sibling files the formatter flags: the plug-in sample exports, the designer header, the property-picker test helper, the wave player and its tests, and the design library. Otherwise the next formatter run reports them all again.

There is no new behaviour to test. What matters is that the existing wave parser and player tests still build and pass unchanged, and that running clang-format over these files leaves them untouched. A CI format check would guard that going forward.